The program's flask picture (the ⚗ sign at a large point size) is built by hand in the splash/main frame, the About box and the Tip of the Day form, each copying the same label-and-font code. Make it one shared definition so these forms stay consistent and easier to change.

Form4's constructor builds its logo by creating a QLabel holding the flask character, naming it "imgLogo", copying its font, setting the point size to 48 and applying the font back. Form9 and Form14 repeat the same five lines with "Picture1" and "picIcon" at 28 points. Only the object name and size differ, so I'll add a small inline helper in controls.h next to NamedTextBox. It will take the parent, name and point size, build the label through NamedLabel, and return a QLabel*. That keeps callers' pointer types unchanged and lets layout code stay as it is.

Each form then needs controls.h included and its block replaced with one call. I'm assuming NamedLabel sets the object name exactly as the manual setObjectName did. I should check that it adds no other side effects like alignment. A check should pin down that each picture keeps its object name, the flask text and its point size (48 or 28), since other code or styles may look it up by name.